The status bar's gauge has its own colour-blending routine that duplicates the one the glow button already uses. Two copies can quietly drift apart. The bar should mix its colours exactly the way the glow button does, with a single implementation to maintain and test.

Today the status bar header declares its own BlendColor and a source file defines it. Percent at or above 100 returns C1, and below 1 returns C2. Otherwise it resolves system colours with ColorToRGB and mixes each of the three byte channels as p·a + (1−p)·b, rounding with Round. The glow button appearance header already provides a BlendColor in AdvGlowButton, so this is duplicated logic. I could keep a thin forwarding wrapper, but a using-declaration of AdvGlowButton::BlendColor inside the status bar namespace keeps the same name reachable. Existing callers in the gauge drawing code should then compile unchanged.

This needs the glow button header included here. I also still need to check that the glow button version treats the ends the same way (≥100 and <1), rounds halves the same way, and resolves system colours. If it differs, the bar's colours shift. The status bar's own definition and its BlendColor test go away, and the file comment should stop listing it. Whatever tests cover the glow button's BlendColor should pin down the same cases: both ends, out-of-range percents, the 50% white-to-black case giving 0x808080, no leaking between channels, and resolution of system colours.